Several SDK calls that find a resource by name and create it when missing each carry their own copy of the same lookup. These include preparing a catalog in a workspace and ensuring a workspace on the client. Each copy does exact name matching, reports an error when two resources share the name, returns an existing match, and creates a new one otherwise. The copies should share one behaviour so they cannot drift apart, while callers see exactly what they see today.

Today WorkspaceHandle::PrepareCatalog lists the catalogs, then walks the list comparing each name to the requested one exactly, with no case folding or trimming. If a second match turns up, it returns duplicateNameError("catalog", name). If one match is found, it builds a CatalogHandle from that entry. If none is found, it calls catalogs.Create with the options and builds the handle from the new id. Client::EnsureWorkspace has the same loop over workspaces, keyed by a string id instead of an int64. I want both to call one generic find-or-create helper, in a by_name header. It takes the listed items, a kind label for the error, the name, an id out-parameter, and a creation callback. This is better than keeping per-type loops, because the duplicate rule and the exact-match rule then live in one place.

Some details matter. The id type differs, so the helper has to be templated over it. Create errors have to pass through unchanged. An existing catalog still ignores opts. The handle now takes the requested name rather than the found entry's name, which is equal under exact match. The check-then-create race stays as it was, so the helper's own comment should probably still say so. Tests should pin down four things: a single match is returned without a create call, duplicates give the same error text, a case-only difference creates a new resource, and a create failure is propagated.